The conformance report treats every O() bound as something it cannot judge. Such a finding only gets "O() only, ratio …". The summary counts all exceedances together, so a maintainer cannot tell a library bug from wording in the standard that no implementation could meet. The report should judge O() and on-average bounds by how the count grows, and say so in words. It should state whose fault each exceedance is and note when a bound is read two ways. It should also point to a standalone reproducer, so that each exceedance can be acted on.

Today `bound_text` handles only two cases. It renders "asymptotic" as O(formula), and any other kind as the kind followed by the formula. `cell_text` has three branches: exceeds, which uses `first_exceeding`; within, which gives the largest ratio; and a fallback, "O() only", which prints the ratio and the worst point. `summary_table` has columns for Checked, Within, Exceeds, O() only and Not measured. `algorithm_verdict` ranks four states, including `asymptotic_only`. `key_of` keys findings by algorithm, form, label and memory, and leaves out the kind.

The judging side now yields more than this file uses. From the other files I see that a judgement carries `first_library`, `fastest`, `beyond_average` and `stated`. A finding carries `fault`, `fault_reason`, `other_reading` and `reading_note`. Points can carry an input, and a reproducer module exists. The report has to catch up. There are now three bound kinds besides the exact ones: "order", "on average" and "approximately". The last gets the stated tolerance, `approximate_tolerance`, in its text. For growth bounds a single ratio against the formula means little, because constants are unknown. So I describe growth with `growth_text(*r.fastest, r.stated, f.formula)`. If `fastest` is missing, I say there were too few sizes to tell. I also print count/bound at the worst point for reference.

For an exceedance of an exact bound, I show `first_library` when it exists, because that is the point a maintainer can blame on the library. I fall back to `first_exceeding` otherwise. This matches the point the reproducer picks. `fault_text` maps the fault to one of three phrases: the library's, the wording's, or a known issue of the standard. It then adds the reason, and it returns an empty string when there is no fault. Below a lower bound, a "fewer than stated" remark gets the fault in parentheses, but only if the finding is not already an exceedance, so the fault is not said twice. A `beyond_average` growth is reported as a note, not a violation, because an average bound says nothing about adversarial shapes. The exact law is shown only for non-growth bounds. When a bound is read two ways, `reading_text` names both readings. The same finding can then appear under two kinds, which is why `kind` joins `key_of`. Without it the two rows would collide.

The summary drops "Checked" and "O() only". In their place it splits exceedances by fault. An algorithm counts as the library's fault if any exceeding finding for it has `library_fault`. Every other exceeding algorithm goes to the wording column. That includes known issues, which I fold under the wording heading. `algorithm_verdict` shrinks to three ranks.

The exceeding list gives each entry the growth sentence or the point details, then the fault and any reading. After that comes either a reproducer path under conformance/report/reproducers or `no_reproducer_reason`. A rerun command is only useful for bounds other than growth bounds, because it replays one point. `reproducer_file` wraps `make_reproducer` so that callers outside this file need only the filename. The `tallies` struct needs `library_faults` and `wording_faults`, and `asymptotic` and `checked` should probably go. The test helpers and the JSON already carry the new fields.

Tests should pin down several things. A finding with its fault and its input has to survive the JSON round trip. Growth objects and infinite ratios must survive too. Tallies should put a library-fault exceedance in the library column and others in the wording column. A verdict should rank exceeds over within over not measured. The rerun command must use the binary path and quote words so a shell does not split them. A reproducer should keep the input and the bound. Two findings that differ only in kind should give two keys.